Scripts can contain creation lines that only the 2D engine can carry out. The accelerated engine handles images and sounds, but it has no backgrounds, buttons, texts, animations or 3D objects. Nothing today tells a script author in advance that a script depends on the 2D engine. The upcoming lint mode should be able to point this out, and for that the creation commands need to say which engine they require.

The creation commands already live in one table, kCreations. It is ordered like the ControlSpec variant's alternatives, and a static_assert checks its size against the variant. Each entry holds the script word, the TZQKind and the reader function. Small lookups such as SpecCommand and SpecKind index the table by spec.index(). The linter needs one more fact per alternative: whether the accelerated engine can carry out that creation. I'm adding it as a boolean column in the same table and exposing a lookup, Needs2DEngine, next to SpecKind. The alternatives would be a std::visit switch or a separate list kept somewhere else. Both are easy to forget when someone adds a variant alternative. A table column is filled in by aggregate initialisation and stays covered by the size assert. The header comment records the rule, so the flag has one obvious place to change.

Only CREATEIMAGE and CREATESOUND get false; the other five get true. CREATEBACKGROUND has TZQKind::None, so the kind alone can't give the answer, which is one more reason for an explicit column. The linter (LintScript, reached from the new --lint path) probably calls this per creation line; that code still needs a look. A test should construct each of the seven alternatives and pin the expected flag for each one, so that reordering the table or editing an entry fails loudly.